The access specifiers and Qt signal sections in this widget header (public, protected, private, signals) sit flush with the class keyword. Most C++ style setups, including what clang-format would produce for this project, indent them by two spaces inside the class body. Because of that, any formatter run or editor reformat rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. Please bring the header's class declarations in line with that convention so that formatting is stable. Nothing about how the widgets behave should change.

The header declares five widget classes: CellBox, MemoBox, LineBox, Label and PictureBox. Each one opens with Q_OBJECT and then groups its members under public:, protected: and, in some of them, signals: and private:. All of these labels start at column zero. The member declarations below them are indented four spaces. So the labels read as if they sit outside the class body, and they don't match the indentation the formatter expects.

The fix is purely cosmetic. I'll indent every access specifier and every signals: label by two spaces. That puts them halfway between the class keyword and the members, which is the common AccessModifierOffset of -2 against a four-space indent. I'm leaving the member lines at four spaces. I could instead drop the members to two spaces or push the labels all the way to four. Dropping the members would touch every declaration line, not just the labels, and either choice would no longer match the style the rest of the code probably follows. The two-space offset changes no more lines than any other option, so I'll use it.

I have to be thorough about where the labels appear. CellBox has all four sections. MemoBox has public, signals and protected. LineBox has the same three. Label has public, signals, protected and private. PictureBox has public, protected and private but no signals. If I miss even one label, the next formatter run will flag it again, so I'll go class by class. The `signals:` keyword is a moc macro, and moc doesn't care about leading whitespace, so indenting it has no effect on code generation. The same is true for Q_OBJECT, which I'm not touching at all.

Other headers in the project may share this flush-left layout. If so, they need the same treatment, but I'll check them separately rather than assume they do. I should also confirm that a clang-format configuration actually exists and sets this offset. If none exists, the convention won't hold after the next formatter run, and adding one would be a separate step.

No tests change behaviour here. The useful check is that the project still builds, which shows moc still finds the signals. Beyond that, running the formatter over the file afterwards should leave it untouched. That idempotence is the property worth pinning down, for example as a format check in CI, so that this kind of drift doesn't come back.